Windows (MinGW) builds emit format warnings on logging calls that use %zu or %lld, even though those builds format with MinGW's C99 printf, which handles them. Windows builds should check these format strings against what actually runs. Other platforms should see no change.

Today logioMsg is declared with `__attribute__((format(printf, 3, 4)))`. Under MinGW, GCC checks "printf" against the system's printf conventions. Those do not accept %zu or %lld, so correct calls get flagged. Windows builds format with MinGW's C99 printf, which does accept them, so the warnings are false. The right archetype there is gnu_printf. Sprinkling casts or PRI-style macros over every call site would work around the warnings but treats the wrong thing. The fix belongs in the declaration, and it should stay plain printf everywhere else.

The same attribute text appears on SimSession::log. So I want one macro in the logio header that picks gnu_printf under `__MINGW32__` and printf otherwise, taking the format and first-argument positions. SimSession's header then includes logio.h and uses it. Other hand-written printf format attributes in the project probably need the same treatment and still need a look. A test should confirm that a MinGW build compiles a logioMsg call with %zu without warnings, and that a genuinely mismatched argument still warns on both platforms.